The editor checks carry their own private code for asking a plug-in for its editor rectangle and for deciding that it has no editor at all. That code includes the rules for when a rectangle is usable: the answer must be 1, a rectangle must be given, it must not be empty, and it must fit a screen. The editor host that opens a real window needs the same answers. The checks and the host should share one definition so they cannot drift apart on what a usable editor rectangle is, or on what "no editor" means.

Today the check session defines `EditorRect` itself. It keeps the answer to effEditGetRect, whether a pointer came back, and a copy of the `ERect`. Its `problem()` reports, in order: an answer other than 1, an answer of 1 with a null pointer, an empty rectangle, and a rectangle with negative left or top or a side over 8192. `rect()` dispatches effEditGetRect with the address of a null `ERect*` and copies the result only if the pointer was filled. `requireEditor()` reads `effect.record()->flags` and throws `CheckSkipped` naming the flags when `effFlagsHasEditor` is missing. The session then sizes its host window from that rectangle, falling back to 640x480 when `problem()` is non-empty.

Nothing here is specific to checking, and the editor host is being reworked around shared host pieces. It now pulls in an editor-host header and drops its own window class and constants. So I move the struct, the query and the editor-presence test into that shared layer, probably as `askEditorRect(effect)` and `plughost::requireEditor(effect)`. The shared code must not know about `CheckSkipped`, which belongs to the check framework. Rather than have it throw that, I give it its own `NoEditor` exception. The check session's private `requireEditor` catches `NoEditor` and rethrows it as `CheckSkipped` with the same `what()`. That way a missing editor still reads as a skip, not a failure. `rect()` shrinks to a call to the shared query. `hostWidth` and `hostHeight` keep relying on `problem()` and the `width()`/`height()` accessors, so the shared struct has to keep those names and meanings.

Edge cases stay as they were, as long as the moved code is carried over unchanged. An answer of 1 with no pointer must not be dereferenced. An answer other than 1 is reported before anything is read from the rectangle. The inverted and oversized cases keep their wording. Tests should pin down that a plug-in without the editor flag is skipped, with a message still naming the flags. They should also check each `problem()` string for the cases above, and that an unusable rectangle still leads to the 640x480 host window.